Small string helpers such as trimming and upper-casing are copied into many source files, each a little different. In the language-code module, use the project's shared trimming helper instead of its private copy. One definition per behaviour keeps results consistent and fixes land in one place.

The language-code code has its own Trim. It skips every character at or below L' ' from both ends and returns a copy. Other files are moving their private upper-case copies into the shared strings module in the same pass, and the prefs lookup already calls a Trim from core/trim.h. So this file should include that header and drop its own copy. Keeping the local version next to the shared one would probably clash by name or shadow it, and the two would drift apart.

The risk is in the details. The local copy treats all control characters, NUL included, as blanks. I still need to check that the shared Trim strips the same set. If it only strips space, tab, CR and LF, as TrimText does, odd control characters around language codes would survive. Every caller in this file should keep its meaning. A test should pin down trimming of spaces, tabs and line breaks, text that is all blanks, and empty input.